Several of our test and benchmark programs each carry a private copy of the same small helpers: one for the CPU time used by the calling thread, and one for the process's resident memory. The copies are already drifting apart. This benchmark also has a memory helper whose name suggests current resident size, but it reports the peak. That is easy to confuse with the other programs' helper, which reads current size. I want this benchmark to use the shared measurement helpers, with the peak-memory reading clearly named, and its printed figures otherwise unchanged.

This benchmark measures three things: the CPU cost of a silent wait, a spinning reference wait, and how CPU time and memory grow over 100, 1000 and 10000 exchanges. It times CPU with its own cpuSecondsOfThisThread, which sums user and system time from getrusage with RUSAGE_THREAD. It reads memory with residentKiB, which calls getrusage with RUSAGE_SELF. Other programs keep near-identical copies. The device-fault test has threadCpuSeconds, and two programs have a residentKib that parses /proc/self/statm. Those copies are moving into a shared process_figures header, so this file should include it and call threadCpuSeconds instead of keeping its own.

The memory helper is the subtle part. Here residentKiB is a getrusage reading over RUSAGE_SELF, not a statm parse, and the printed key says max_rss. So it is the process's peak, while the shared residentKib is the current size. The two names differ only in the case of one letter, and that invites mixing them up. I keep this file's rusage-based reading local rather than replacing it with the statm one, because that would change what exchanges_N_max_rss_growth_kib means. I rename it to maxResidentKiB so the name says it is a high-water mark. A consequence worth remembering: growth can read zero for a later, larger n if the peak was already reached earlier.

The thread CPU semantics should stay as they are. Each measurement wraps work on the calling thread, and RUSAGE_THREAD counts only that thread. In scaling, the controller thread's CPU is therefore not included, and that is true before and after. I should check that the shared threadCpuSeconds still uses RUSAGE_THREAD and sums user and system time. If it used RUSAGE_SELF, the silent-wait percent-of-core figure would quietly take in other threads. The call here is unqualified, while the shared residentKib lives in drova::test. I need to look at which namespace threadCpuSeconds is declared in, and whether this file needs a using declaration to reach it.

Elsewhere, the device-fault test drops its copy and its sys/resource.h include. The start-up and simulator programs call drova::test::residentKib. The simulator program's old copy divided the page size by kKibPerMib, which is 1024, so it yielded KiB despite the name. The shared version should keep that result. The duplicated console-on-a-device structs also move into a shared DeviceConsole. That does not touch this file, which has its own ConsoleOnPty. Whether this file still needs sys/resource.h for maxResidentKiB is worth checking when it builds.

For verification, the benchmark should print exactly the same keys as before: silent_wait_seconds, silent_wait_cpu_percent_of_core, spinning_wait_cpu_percent_of_core, and the per-n cpu_ms, cpu_us_each and max_rss_growth_kib lines. The silent wait should still show a small share of a core, and the spinning wait close to a whole one. The growth figures should stay non-negative, since the reading is a peak that never falls.